The Base64 tests check every fast path against OpenSSL, so they cannot build or run where OpenSSL is missing. That rules out the cross builds, including the 64-bit ARM build, which is about to get a NEON encoder and decoder. Those are exactly the paths that most need checking against the portable code. The tests should depend on nothing but the library and gtest. They should still check the encoder against a reference that shares no code with the library, and still cover the same lengths and cases as now, so the ARM paths get the same checks as x86.

Today the Base64 test file pulls in openssl/evp.h and has two helpers. opensslEncode wraps EVP_EncodeBlock, sized from base64_encoded_length plus one for the terminator. opensslDecode wraps EVP_DecodeBlock and trims the result to the real length, because OpenSSL counts padding as zero bytes. Almost every test takes its expected text from opensslEncode: the all-lengths encode test, the every-byte-at-every-offset test, the wide-character test, the capacity tests, the decoder edges, and the line-wrapped decode. Only the decode test uses opensslDecode, to check that OpenSSL gets the input back.

OpenSSL is the only outside dependency here, and it is why the cross builds skip this file. Now that a NEON encode and decode are being declared for 64-bit ARM, and the codec list says "neon, portable on 64-bit ARM", I need these tests running in the ARM build. There the NEON path is compared against the portable one on the same inputs. Linking OpenSSL into every cross toolchain just to get an expected string is the wrong trade.

What the tests really need is an encoder that is independent of the library's own tables and fast paths. Copying the library's portable encoder would only check it against itself. So I'll write referenceEncode to follow RFC 4648 literally. It walks the input bit by bit, gathers six bits per output character most-significant first, pads the last group with zero bits, looks the value up in the standard alphabet string, and then adds '=' until the length is a multiple of four. It is slow, but the largest inputs are around a megabyte and the loop is simple. Being bit-serial, it shares no structure with table or SIMD code, which is what makes it a useful check.

Edge cases fall out of the arithmetic. An empty input gives no characters and no padding. One byte gives eight bits, so two characters and then "==". Two bytes give three characters and "=". Bits past the end read as zero because of the b < bits test, so the final character's low bits are clear, as RFC 4648 requires. Everything is in size_t, so nothing overflows at the megabyte lengths.

There is no decoder to replace. OpenSSL's decode added nothing beyond "the reference can read its own output". The library's decoders are already checked by getting back the random input from the reference text, with and without padding. So I'll drop that assertion and rename the test to DecodeGivesTheBytesBackAtEveryLength. The encode test becomes EncodeMatchesTheReferenceAtEveryLength. The header comment should say the reference is the test's own and no other library is needed. The build files probably still link OpenSSL into this test and need a look, so that the cross builds actually compile and run it.

What the tests must pin down stays the same. Every codec must match the reference at every length from 0 to 1100 and at the 64K and 1M boundaries and at every alignment offset, and base64_encode_text must match it for wide output. Decoding must round-trip, must stop on a bad byte exactly where the portable path stops, and must respect capacity. The RFC 4648 vectors stay in place as a fixed check on the reference itself, so a mistake in referenceEncode cannot hide behind the codecs agreeing with it.